The code that turns Postgres column text into a number is written twice: once in the standby checks and once in the article row and field-value code. The two copies can drift apart. Postgres numeric text should be read one way everywhere, so every caller agrees on what counts as a number.

Right now NumberAt in the standby code checks the column for null. If it is not null, it runs std::from_chars on the text itself and gives back a value only when the parse succeeds and uses up the whole string. The other file has its own ParseDouble doing the same thing. PgRow::Number and ValueOf call that one for the float and NUMERIC types. I am consolidating these into one shared helper, PgNumber, that takes the text and returns an optional double. Both places then call it, and ParseDouble goes away. That is also why this file no longer needs charconv.

I am keeping the null check in NumberAt and not moving it into the helper. PgRow::Number takes no null path, and folding the check in would change what PgRow::Number returns for null columns. A test should pin down that PgNumber rejects empty text, text with trailing junk and partial parses, that it accepts plain integers and decimals, and that NumberAt still returns nullopt for a null column. Two things still need a look: where PgNumber is declared, and whether from_chars handles strings like "NaN" and "Infinity" the way callers expect.